When a URL won't play, the follow-up check on what the address returns gives up after a fixed ten seconds. A slow server that answers with a web page is then never reported as one. The check should wait as long as the user's configured network time-out.

FetchUrlAnswer makes a small HTTP GET to see what an address gives back, such as a page, an HTTP error or a playlist. It sets connectTimeout and receiveTimeout to a hard-coded ten seconds. The stream open itself waits for the time-out set in the engine's net configuration, and that can be much longer. A server that is slow but within that time-out gets waited for once by the stream open. The look afterwards then gives up first, so the user sees a vague failure instead of "a web page, not a stream".

The fix is to build a std::chrono::milliseconds from engine::GetNetConfig().timeoutMs and use it for both limits. That needs engine/engine.h included. I keep the byte cap and cancel flag as they are. I'm not adding a separate setting, because the look should match the stream's wait. A test should set timeoutMs to 20000, serve a page after about eleven seconds, and expect the page message rather than a generic error.